Completing mesh data always runs a full position merge, even when the data already has normals and the merge is only used to find collapsed triangles. On large meshes this costs a full pass and a temporary table of roughly 16 bytes per position before the mesh build merges again anyway. Completion should pay for the merge only when it has to compute normals. The same triangles should still be dropped and counted.

Today completeMeshData calls mergePositions up front and keeps vertexOfIndex. It passes that to dropCollapsedTriangles, which drops a triangle when two of its corners map to the same merged vertex, and then reuses it in vertexNormals if normals are missing. With the merge table now at about 16 bytes a position, doing this unconditionally is wasteful: when normals are supplied, the merge exists only to answer whether two corners coincide. Two corners share a merged vertex exactly when their positions are bitwise equal, so I can compare the corners' positions directly through PositionKey, which needs no table and no extra pass.

I change dropCollapsedTriangles to take the positions instead of vertexOf. I move the mergePositions call inside the normals branch and keep the comment there, since vertexNormals still has to group seam copies by the same rule as the mesh build. The risk is that PositionKey equality and the merge rule could disagree on cases like -0.0 versus 0.0 or NaN payloads. I still need to check that both use the same bitwise key; otherwise completion would drop triangles that the build would keep, or the reverse. Tests should cover several cases. A triangle with a repeated index is dropped, and so is one with distinct indices at bitwise-equal positions. A triangle whose corners differ only by the sign of zero is handled the same way the merge handles it. droppedTriangles counts match the previous behaviour, and normals are still computed, with seam copies merged, when absent.